The browser window, error reporter and browser test sources have many lines much longer than the rest of the project, and short member functions defined outside their class are squeezed onto one line. These lines overflow side-by-side diffs and narrow editors and make review harder. The code should be brought to one consistent layout with a narrower line width: long calls, signatures, stream chains and initialisers wrapped, and out-of-class one-line bodies expanded. Nothing about behaviour, log text, saved-search handling or test expectations should change. This is purely a readability cleanup.

Today the window code in this file is correct but wide. The constructor's setWindowTitle call, the stable_sort comparator in sampleRecordKeys, the setLimitedAspectIdentifiers calls in buildSearchFields, the save-panel setup and folder loading in buildSearchesMenu, and the bodies of saveSearchToFile, saveSearch and openSavedSearch all run past a sensible width. resultSet() and isLoading() are out-of-class definitions written on a single line, unlike most of the file. The same pattern appears in the header, in the error reporter, and in the browser test, so the fix should cover them all, not just this file.

The fix I want is mechanical: reflow everything so that no line is needlessly long, and let the formatter decide where to break. Hand-wrapping only the worst offenders would leave the files inconsistent and invite churn the next time someone reformats, so I'll apply the same style to every touched file.

Style choices follow from how the code already looks. Function bodies defined inside a class, such as database() in the header or the empty aspectBitTokenFieldDidChangeText override, stay on one line; only out-of-class definitions like resultSet(), isLoading(), disableExceptionHandler() and ZELErrorReporter_AdjustDisabledCount get expanded. Continuation arguments align with the opening parenthesis where they fit, otherwise they drop to a four-space indented line, as with aspectBitTokenFieldActiveItemResultSet's parameter and the call to listWithContentsOfFolder where each argument goes on its own line. The single-statement ifs in saveSearchToFile and saveSearch keep their brace-less form, just with the statement on the following line; I won't add braces, since that is a style change beyond wrapping.

The edge cases are strings. In the error reporter the long log message about asking the user to submit feedback gets split into two adjacent literals; the concatenation must preserve the exact text, including the space before "request", so the logged message is unchanged. The raw string literals in the test's schema.json cannot be split, so they stay as they are even though some of those lines remain long; only the stream expression leading into them moves. Non-ASCII text like the em dash in the window title and the ellipsis in "Save Search…" must stay byte-identical when those calls are rewrapped. In the test, the trailing comment on the expected keys vector and the one on the date arithmetic must stay attached to the right statement.

Nothing else needs to change: no identifiers, no signatures beyond line breaks, no control flow. The header declaration of the constructor and of aspectBitTokenFieldActiveItemResultSet reflows to match the definitions. Other sources in the project probably have the same issue and are worth a look in a follow-up, but I won't touch files I haven't checked.

For verification, the existing browser test should pass untouched in meaning: the scripted session still expects the keys serial, tag, title, date in that order (shortest values first), waitForResults still polls isLoading and rowCount, and the generated records and schema are identical. A whitespace-insensitive comparison of the sources, apart from the split log literal, should show no difference, and running the formatter again should report nothing left to change.